The action server and action client each hand-roll the same "self slot" for callbacks that must not outlive their owner. This is a shared pointer to a weak pointer, filled on activation, then locked and downcast to the typed server or client. The server also has a second path: goal-accepted callbacks take a one-off weak copy through a separate accessor instead of holding the slot the service callbacks hold. I want one shared way to hold, lock and downcast this self reference, used by both classes and by every server callback, so the lifetime rule lives in one place.

Today ServerBase keeps self_ as a std::shared_ptr<std::weak_ptr<ServerBase>>. activate fills it with *self_ = self, and self_slot() hands out a reference to it. Server<ActionT>::typed locks the slot and does a static_pointer_cast to the concrete server. ClientBase and Client<ActionT> repeat this exactly, only with ClientBase in place of ServerBase. The server also has lock_self(), which returns self_->lock(). call_goal_accepted_callback uses it to build a std::weak_ptr<ServerBase> weak_this. Each of the three goal-handle lambdas (on_terminal_state, on_executing, publish_feedback) then repeats its own static_pointer_cast on weak_this.lock().

The cost is duplication and inconsistency rather than a visible bug. The slot's spelling and the lock-then-cast step appear in both headers and in each lambda. The goal callbacks follow a different rule from the service callbacks: they snapshot a weak pointer at the moment the goal is accepted, while the others hold the slot itself and read it whenever they run. lock_self also briefly takes a strong reference only to drop it back to weak, which is a needless round trip.

I plan to put a small helper in its own detail header, rclcpp_action/detail/self_slot.hpp. It holds a templated slot type, detail::SelfSlot<T>, plus a detail::lock_as<Derived>(slot) that locks and downcasts in one step. Both ServerBase and ClientBase store that type and return it from self_slot(). Both typed() functions become a one-line call to lock_as. The goal-accepted lambdas capture a copy of self_slot() and go through typed(slot), like the service callbacks do. After that, lock_self has no caller here, so I drop its declaration and its one-line definition in the source file. I still need to search for other callers before I remove it. I am deliberately not switching to enable_shared_from_this inside the callbacks, even though Server already derives from it. The slot exists so that callbacks made before activate can still see the owner once activation happens.

That makes the copy semantics the key edge case. A by-value copy of the slot captured in a lambda has to observe a later activate, the way copies of the old shared_ptr did. activate still writes through *self_, so the new type probably has to keep shared ownership of the inner weak pointer and keep pointer-like dereference. It is probably an alias or a thin wrapper. Before activate, and after the owner is destroyed, the lock must yield null, so every callback quietly does nothing. lock_as should keep the static cast. The slot only ever points at the concrete Server<ActionT> or Client<ActionT> that activated it.

Tests should check four things. First, a callback built from a slot copy taken before activate reaches the object after activate. Second, typed returns null before activate. Third, once the server is destroyed, a stored on_terminal_state, on_executing or publish_feedback callback runs without touching it and without erasing anything. Fourth, the client's typed behaves the same way.